Every generated module encodes each of its function imports one at a time, even though successive modules import the same list in the same order. The import section should be built once and copied whole into each module. Function indices must still come out the same as before.

Today `Encoder::import_func` writes each entry into `imports_.bytes`: the module name, the field name, the function kind byte 0x00 and the type index. It then bumps `imports_.count` and returns the next `num_imports_`. It refuses imports once a function exists. The codegen side calls it once per import, so a prepared list gets re-encoded in every module. I want the import list to hold its entries already encoded, with each type written as its ordinal, and hand them to the encoder whole.

I'll move the byte layout into a static `encode_import` so the list and `import_func` produce exactly the same bytes. A second copy of the layout could drift. The bulk `import_funcs` appends the bytes, raises the count and the import index by `count`, and returns the first index. It keeps the same guard against functions added earlier. It trusts that `count` matches the bytes and that the type indices are valid here. The codegen constructor has to check that the converted type indices equal the ordinals, and fall back to per-import calls when they don't. A test should check that both paths yield identical modules, and that imports still resolve by name whatever their position.